The main window's status bar is built inline wherever the window is set up. That bar has two panels: one for progress texts and one for control hints. Tests and other windows need the same bar without copying the construction. I want one reusable place that builds the bar for a given main window and hands back its two panels, so their names, widths and layout stay consistent.

This file already holds the hint machinery. hintOf climbs from a widget, itself included, to the nearest named widget or window and returns that widget's tooltip. StatusHints takes a window and a panel label. Building the status bar next to them fits: the hint panel that StatusHints writes to comes out of the same file. The form code around the window is being split into free functions that take the form, such as connecting the archive actions. The status bar setup belongs with that. The helper takes a QMainWindow by reference. It creates a QStatusBar named StatusBar1 with the size grip turned off. It adds a panel named StatusPanel0 with a minimum width of 150 and a panel named StatusPanel1 with a minimum width of 50 and a stretch of 1, so the hint panel takes the spare room. It installs the bar on the window and returns both labels as a pair.

Returning the labels rather than the bar lets the caller hand panel 1 straight to StatusHints and keep panel 0 for progress text. The header needs a forward declaration of QMainWindow and must include <utility>. Whoever built the bar before probably needs to call this instead, and that still needs checking. A test should pin down the object names, the minimum widths, that the window's statusBar() is the new bar, and that the returned labels are children of it in that order.